Links in dialogs, link labels, the web pane and the address opener each check "is this a web address?" with their own slightly different rules. One of them trims the text, one parses tolerantly. They should all accept and refuse exactly the same addresses, so a link can't open in one place and be refused in another.

Today there are four copies of the same check. OpenWebAddress, the WebPane's IsWebAddress, and DialogParts' WebAddress all parse in StrictMode. LinkLabel::WebAddress parses in TolerantMode. The LinkLabel and DialogParts copies trim the text and the other two do not. All of them want a valid URL with a host and an http or https scheme, compared in lower case. DialogParts also keeps its own default opener and builds its own link QLabel, which duplicates LinkLabel. I am moving the check into one function in a shared controls header. The opener, LinkLabel, the web pane's navigation and anchor handling, and the default opener all call it. MakeLinkLabel now returns a real LinkLabel instead of repeating its wiring.

Because the DialogParts WebAddress goes away, this notice test has to include the new header and call the shared check instead. The test should keep pinning two things. First, a non-web link opens nothing. Second, an upper-case "HTTP" scheme is still accepted. That second point guards the lower-casing, which every caller now depends on. Whether the shared check trims and which parse mode it uses needs a deliberate choice, since the old copies disagreed.